When an export runs over a whole movie and some output file cannot be written, the run quietly skips it. It neither records the failure nor reports it at the end. A path the document refuses, or an exporter or script writer that hits an I/O error, simply leaves the file missing. Users should get the list of files that could not be written, in the order they came up, while the export keeps going with the other items.

Today the export run keeps two sets: the paths requested and the paths written. WriteOnce returns early when SetOutputPath refuses a path, and it ignores whatever the exporter returns. The script paths only call MarkWritten on kScriptWritten, so kScriptIoError is dropped. There is nowhere to put a failure, so nothing can report one. I want the run object to gain a record of unwritten paths. It should be an ordered list rather than a set, so the end-of-export report follows the order the failures were met. Each write site should add to it: a refused path, an ExportStatus::WriteFailed from an exporter, kScriptIoError from a script writer, and the FLA library walk on WriteFailed or NoPath.

The run pointer is optional, so noting a failure has to do nothing when there is no run. Skipped duplicates must not count as failures. The comment on ExportAs3ClassFile should say that a class it could not write is noted in the run, while its return value keeps its meaning. A test should force a refused path and an I/O error, then check that both paths appear in order and that written or skipped files do not.